Deleting on a scheme currently removes more than the modeller selected. Any instance without a parent object is treated as an orphan and swept away on every delete. That includes an instance whose object was just deleted, and a copied instance that never had one. Pressing Delete with nothing selected can still remove symbols. The wanted behaviour: only selected symbols are deleted. An instance that loses its object stays on the scheme, detached from its links, until the modeller selects and deletes it. Silent deletions surprise users and lose work.

Right now OnEditDelete walks the scheme and removes a figure if it is selected or if it is an orphan. An orphan is an Instance-typed CInstance whose GetParentObject() is null. So when an object goes, the instances it drops become orphans. Any instance placed after the object in the walk is removed in the same pass. One placed earlier is removed on the next delete, even with nothing selected. The existing tests pin that down as "later instances" and "waits for the next delete". A copied instance with no object goes the same way. I want to drop the orphan rule entirely and delete only on f->selected.

Keeping the instance raises a second problem in Figure::DetachAll. It selects every attached symbol and makes each forget this one, but it leaves this figure's own attached_ list intact. That used not to matter, because the instance was always about to be removed. Now it survives. It would keep pointers to links that get deleted because they lost their object end. DetachAll must also clear its own list, so I move attached_ into the local copy and clear it. The loop then works on the copy. I'll update the header comment to say both sides forget each other.

The tests should check the new behaviour. Deleting a selected object with an instance and links leaves three symbols: stay, p and the instance. The instance should have no parent object and an empty attached array. p and stay should also end with no attachments. For the instance placed before its object, a delete with nothing selected must leave the count at 1. Only after view->Select(i) does a delete bring it to 0.